When a spectrum calculation runs out of memory, the main window is meant to go back to showing the trace that is still drawn. Today this works for the spin type, the step buttons and a regrouping. It does not work for the toolbar's expand button, the stick/full toggle or a noise choice from the Options menu. After those fail, the frequency window, the display mode or the checked noise item still describe a calculation that never happened. There is a second problem with Autoredraw off: a ReDraw that runs out of memory should not take back a step the user made while waiting for it.

The journey test for memory running out covers the type switch, the + step and Multiplet. After each failure it compares caption, groups, types, rows and trace with the dump taken before. Today the window-side handling lives in KavoForm's KeepDrawnValues and PutBackDrawnValues. Those restore only the type, the parameter values, the spin shifts and the frequency window. The stick/full mode (gTypeMode) and the noise index are not kept at all. My guess is that the put-back runs only from the road each of those three buttons takes, so the expand button or a noise menu item that fails leaves the window wrong.

The fix I want is for the calculation code itself to tell the window when a calculation fails, whichever road asked for it. That way the window does not depend on each caller remembering to restore things. On the services interface I add CalculationFailed, which puts the drawn type back if it differs and then calls PutBackDrawnValues. The drawn record gains typeMode and noiseIndex. To restore noise I need a SetNoiseItem that checks the menu item and sets the level, and mnuNoise_Click can probably reuse it. I also considered patching each remaining button handler in turn. I don't want to, because every new road would need the same care and would be forgotten again.

Autoredraw off is the tricky case. CalcSpectrum then leaves the work for ReDraw and draws nothing, and the kept values still describe the old trace. If the later ReDraw fails, the put-back would wipe out the user's step. So I need a second notification, CalculationDeferred, which calls KeepDrawnValues right away. The values waiting for ReDraw become the ones a failure returns to. The calculation's own unit test should check both notifications. A deferral is counted only when nothing is drawn. A throwing calculation reports failure exactly once and still lets the next one run.

A few edge cases come up. PutBackDrawnValues returns early when the type differs, which is why CalculationFailed puts the type back first. The noise item should only be reset when it actually differs, so an unchanged menu is left alone. When nothing has been drawn yet the type is -1, and the existing guards should keep that safe, though I want to check. SetNoiseItem must not start a calculation of its own from inside the failure path, and that still needs a look.

The journey test grows to drive the expand button, Stick/Full and "8% noise" each under nomemory. Each is answered with OK, which brings the box count to seven. The expanded dump must match "four" on caption, groups, types, rows, span and trace, and I add span to the keys checked for the earlier dumps too. The "again" dump's picture must equal the one in "four". That shows the stick display and the noise were both put back before the next 4-Spin calculation.

A new journey covers ReDraw. With auto-redraw toggled off, a + step changes the rows but leaves the trace alone. A ReDraw under nomemory shows one box and must keep caption, types, rows, span and trace as they were after the step. A second ReDraw then draws a new trace with those same rows.